When two Pelmora components are alive and the first one is destroyed, the wake hook registered with the HandOver singleton should stay under the components' control until the last one goes. Only then should the hook that was installed before any component existed come back. Otherwise the surviving component loses its wake-ups, or the caller's own hook is lost for good.

Each TPelmora probably installs its own wake hook through HandOver::setWakeHook when it is created and puts back whatever it got in return when it is destroyed. With two instances this breaks down. The second instance saves the first one's hook as its "previous". Destroying the first then hands the caller's hook back while the second is still running, and destroying the second afterwards reinstalls a hook that belongs to a dead object. I think the clean fix is to share one saved hook and a live-instance count between all components. The first to start saves the outside hook, and the last to go restores it. Chaining per-instance saves cannot work when components are destroyed out of reverse creation order.

The test should pin down both halves. After the first instance is reset while the second lives, the hook that is swapped out must exist, and calling it must not reach the caller's callback. It also has to be put back so the survivor stays consistent. Once both instances are gone, the hook that is swapped out must be the caller's own, so calling it sets the flag.